The scene end-to-end test (SzenenE2E) has stopped matching the game. The town stock panel now stays slid out during a close-up scene, and the tutorial opens the recruiter in the pause after step 3, not at step 3. The scripted walks also drift once particles or rain consume the shared random sequence. The test should track the current behaviour so it keeps guarding the scenes.

The fixture starts the game, enters town zero and turns off frame pacing. It then relies on townsfolk walks that follow the game's random sequence. Particles and rain draw from that same sequence every frame, and ZeichneEffekte only skips its work when SetupWerte.PARTIKEL is 0. With particles or rain active, the number of random draws per frame shifts and the walks diverge from the ones the test was written against. I could reseed before each walk, but the simplest way to keep the walks as they were made is to set SetupWerte.PARTIKEL and RegenAktiv to 0 in the fixture setup, with a comment explaining why. Rendering those effects is not what this test covers anyway.

In the container step the test expects HudSchieber[1] to be exactly 360. Now the value is reset to 360 and the HUD then keeps sliding the town stock panel out during the scene. So I change the check to at least 376, which matches how the AngebotTest check handles the same value. For the recruiter step, setting TutorialSchritt to 3 no longer matches the way the tutorial town opens him. He comes up in the pause after step 3, so I set 99 and update the comment. The assertions about his second answer restarting the game, and the state that follows, should stay as they are. I should probably check that a fresh start still clears InteraktionsModus and CursorItem there.